Several source lines in this project run past the line-length limit the codebase aims for. Examples are the top-level child loop and the long output concatenation in the test helper `structure()`. Others are in the element table, the parser's diagnostics, and the file-decoding code. The wanted outcome is a pure reformat: lines wrap within the limit, and single-line switch cases and trailing comments follow the formatter's layout. No behavior changes. This keeps diffs readable and the formatter run clean.

In `structure()`, two lines are too long. One is the loop that pushes each top-level child of record 0 onto the front of `stack`. The other is the expression that builds each output line: indentation, tag name, start+length, `tagLengths` and the low 16 bits of `flags`. I only re-break them. The loop body moves to its own line. The concatenation wraps before `std::to_wstring(r.tagLengths)` instead of after it. Evaluation order and the produced string stay exactly the same. I'm not introducing temporaries or helper functions, because that would turn a formatting pass into a logic change and make review harder.

The same pass touches other files in the same mechanical way. It wraps long `log_.add` calls and `memcpy`/`FormatMessageW` arguments, expands the one-line `case` labels in the escaping and code-page switches, and realigns trailing comments in the settings struct and the document accessors. No test needs new assertions. The existing structure-dump comparisons should pass unchanged, and that is exactly what shows this is formatting only. The check still to make is that a formatter run over the tree now produces no further edits.